The stage loader test that tries a stage file outside the data folder copies each candidate path string as it loops. Compilers probably warn about this copy, and the warning clutters or can break test builds. The test should build cleanly and check exactly what it checks today.

In FailuresKeepTheLoadedStage, the loop runs over a braced list of two std::string values: the absolute path to far.stg4_833 and a relative data\..\..\ path to the same file. The loop variable is declared as a const std::string by value, so each element is copied. Compilers flag this kind of copy in a range-for, probably with -Wrange-loop-construct. The fix is to bind name as a const reference. That is sound because the array behind the initializer list lives for the whole loop, so name.c_str(), passed to LoadStageFile, and name, used in SCOPED_TRACE and Cp932, stay valid in the body.

A std::string_view would also avoid the copy, but c_str() is needed and Cp932 takes the name, so a reference to std::string is the simplest choice. The test's meaning stays the same. For each path, LoadStageFile must still return 0 and leave exactly one failure box built from kFailed and that name. The build should just no longer warn here.